The main window still holds the sequence player's parts: the sequence reader, its line buffer, the timing values, and raw pointers to the player's three timers, whose handlers it wires itself. The player should own its chain entirely, with its timers, its reader and its timing, and report errors through a sink the window gives it. The measuring harness in this file, which watches chord lines as the timers fire, reaches those window members and has to keep working once they are gone. It should read the line number and hook the lead-in and chord timers through the player itself.

Right now this harness watches playback through the window's own members. `musicRun` keeps the last line seen from `w.plyFile->lineNumber()`. It wraps the handlers of `w.tmDelayFirst2` and `w.tmDelay` so that after each tick it can compare the media position with the expected place of the new line. The timing block in `main` does the same `isOpen`/`lineNumber` check inside its `watch` lambda, applied to those same two timers. With the window losing `plyFile`, `plyLine` and the three `Timer *` members, none of that compiles any more.

The player now owns the reader and the timers, so the harness should go through `w.player`. It reads the line via `reader()` and hooks the timers through `leadInTimer()` and `chordTimer()`, both returning references. I also include `sequenceplayer.h`, since the player's type has to be complete here to call those members. An alternative is to keep pointer aliases on the window that point into the player, as the old `tmDelayFirst2 = &player->leadInTimerObject()` did. I'd rather not: that keeps the very duplication the window is shedding, and the wrapping must land on the object the player actually fires. The count-in timer stays unwatched, as before, because no chord line changes during the count-in.

The wrapping order matters. The window no longer installs `onTimer` for these timers; the player handles them itself. So the `onTimer` captured as `handler` is presumably the player's own, and calling it first and then checking the reader still sees the line the tick just advanced to. I should confirm that the player sets its handlers in its constructor, before the harness wraps them; otherwise the captured handler would be empty. The guards stay as they are: an unopened reader, a line not past `lastLine`, `dialogs.ended`, and the bound check on `k` against `place.size()`.

The sound window test has to change the same way, switching `s.w->plyFile` to `s.w->player->reader()`. A run should show that the same number of lines is recorded per chord as before. With sound on, the lateness figures should be in the same range. Every chord line after the first should be counted once, and none should be missed.